Updates built for users on a double-byte code page such as 932 cannot be inspected or applied with the zorvat command line. Inspect and apply always read the package's file names as code page 1252. A name like 表\a.txt, whose second byte is the backslash's code, is then misread and the package is refused as damaged. The update does not record which code page it was built for, so the user needs a way to tell inspect and apply which one it is. They should then read names the way the updater on those users' systems will, and install files into the right folders.

Right now `inspectCommand` accepts exactly one argument and passes it to `inspectPackage`. `applyCommand` parses `--alternate`, `--volumes`, `--yes` and `--no` and nothing about code pages. Both commands run the updater's own code here, and that code walks paths one character at a time by the active code page on the posix platform layer. That code page is probably 1252 by default; the build test expects `posixSystem.codePage` to be 1252 after a build. In 932, 936, 949 and 950 a lead byte can be followed by 5C. Read as 1252, that 5C becomes a path separator. The entry check in the inspect listing, `isSafeRelativePath`, then fails, or apply puts the file somewhere else.

The package carries no code page, so neither command can work it out from the file. The user who built the update knows the project's code_page. The simplest fix is an explicit `--code-page N` on both commands. I could try to guess the code page from the name bytes, but that is fragile, and a wrong guess is silent. An explicit value is honest about what the engine will do.

I'll add one helper, `useCodePage`, shared by both commands. It parses the value with `strtoul` in base 10 and rejects an empty string, trailing characters, anything above 65535, and anything `codePageIsKnown` does not accept. That last check needs the codepage header from builder/look. On success the helper sets `posixSystem.codePage`, which needs the posix platform header. A bad value throws a `UsageError` that names the value, so the user sees usage help rather than a confusing package failure later. Setting the global is a side effect, but each command runs once per process, so it does not leak anywhere that matters. The build itself must not be left on the users' code page; the test checks that after a build it is still 1252.

In apply, the flag slots in beside the existing options through the `value` lambda. Inspect needs a real loop: collect non-option arguments, handle `--code-page` with a check that a value follows, reject any other `--` option, and still require exactly one file. Both help texts should list the flag, say it means the project's code_page, and give 1252 as the default. The inspect entry's short summary also needs "[options]".

Two other places have to change with this. The inspect listing should say which code page it read the names in when it refuses a path. Without that, a misread under 1252 looks like real damage, and the user gets no hint to pass `--code-page`. The builder side must also hold names to the updater's rule per code page. A character that 932 writes as 5C by itself, the yen sign, would otherwise quietly become a folder. So the build should refuse such a name, naming both the path and the code page.

The test should build a 932 project with folders 表 and ソフト. It should check that the catalogue holds the expected bytes (95 5C and 83 5C …) followed by a NUL, and that `catalogueIsSound` accepts it under 932. `inspect --code-page 932` should exit 0. Plain inspect should exit non-zero and mention "read in code page 1252". `apply --code-page 932` should install under the byte-named folders. Finally, a build with 価格¥ should be refused with a message naming the path and code page 932.